Ranking history commands for the fuzzy search still reads each candidate's entry record before choosing the quick path. It does this only to learn whether the text holds a NUL and whether the stored text has capitals. That costs a scattered memory read per candidate in the hottest loop, even for candidates the quick bound rejects at once. The quick-path decision should come from the compact per-position byte summary the snapshot already keeps. The entry should be touched only when the general path actually runs. Ranks and outcomes must stay exactly the same.

Today `FuzzyRanking::rank_at` fetches `snapshot.entry(index)` first thing. The quick path then needs `e.has_nul`, `e.original_offset != NO_ORIGINAL` for capitals, and the 0x80 bit of `bits_at(position)`. The summary is already loaded per position. The entry is the only indirect read, and most candidates never get past `quick_bound`. So I want the summary to carry enough to decide alone. Then the entry is fetched only just before `rank_above` on the general path.

For capitals I add a dedicated bit that no byte maps to. `summary_of` sets it from `original_offset` whenever `main_bits_` or `fresh_bits_` are filled in `build`, `settle` and `compact`. `byte_bit` today spreads other bytes over `36 + c % 27`, which can reach bit 62. I narrow that to `% 26` so bit 62 is free. For NUL I don't add a bit. I test `byte_bit(0)` together with `byte_bit(0x80)` as one general mask. One other byte, 0x1A, shares the NUL bit and would needlessly take the general path, but that only costs speed, never correctness. One thing needs a look: the summary must be computed over text that still includes its NUL. If `text(e)` truncates there, the NUL bit would be missing and a NUL-bearing text could enter the quick path. Splitting this from per-entry data keeps the summary and the entry flags answering the same question, which is why `summary_of` is the single place that builds it.

Tests should pin a few things. Texts with capitals, a NUL, or non-ASCII bytes must rank the same as before. A text containing a byte that shares the NUL bit must still match correctly. Summaries kept across `compact` and `settle` must keep the capitals bit.